Every live capture window currently asks the adapter to hand over each frame the moment it arrives. The statistics windows only redraw once a second and the analyzer's list only takes new frames every 100 ms, so they pay one wake-up per frame for no visible gain. Under heavy traffic this costs CPU, and because each ring slot is sized to the snapshot length, the kernel buffers fewer frames than it could. Windows that batch their display should receive frames in batches. The traffic trace and the command line, which do need each frame promptly, should keep per-frame delivery.

Today nothing in the per-window table says how a live adapter delivers frames, and the live source always opens in libpcap's immediate mode. The comment on bufferBytes already admits the cost: in immediate mode each ring slot holds a whole snapshot length, so libpcap's default 2 MiB ring holds only a few milliseconds of a busy link, and we enlarge it through CaptureSession::ringBytes. Every frame also costs the capture thread a wake-up. That fits the traffic trace, which picks up frames every 10 ms to animate them one by one, and the command line's output. It is wasteful for the general info, packet size, protocol distribution and single node windows, which count frames and draw once a second. It is also wasteful for the capture/decode analyzer and auto-discovery.

The choice is per window, and the table kCaptureWindows already carries per-window open parameters, so I am adding a column to CaptureWindowParams: a two-valued LiveWake, PerFrame or Buffered. Buffered means whole blocks of the ring, handed over when a block fills or after kLiveReadTimeoutMs. That is one wake-up for many frames, and frames packed by their real length rather than by the snapshot length. I could have derived the mode from the snapshot length or from the filter source, but those don't line up. TrafficTraceSingle and AutoDiscovery share 10000 and FS::Owner yet want different wake modes, so an explicit column is clearer. Only TrafficTraceSingle and CommandLine get PerFrame. Every other row gets Buffered, and I add the LW alias in detail so the rows stay readable.

The table value should not be read directly everywhere. I want one accessor, liveWakeFor(params), that returns the row's choice unless a process-wide override is set. I also want overrideLiveWake(optional) so benchmarks and tests can compare both modes on any window. The override is a relaxed atomic int, where 0 means "use the row". The in-process source sets LiveOpenRequest::immediate from the accessor, and that request needs the new field, defaulting to true. The capture helper's command line needs a matching --immediate 1/0 argument, so a capture running through the helper behaves the same. The helper itself then has to honour that argument, which still needs a look.

Stopping needs care. In block mode libpcap waits without a poll timeout of its own, so only its break, our wake(), ends the wait. The 50 ms safety poll described for kLiveReadTimeoutMs no longer applies there, and the comment should say so. The stop latency test should run in both modes to show a Stop is still seen promptly. A block also arrives at the latest that read timeout after its first frame, which bounds how stale a buffered window can get.

One existing test depends on the old ring geometry. droppedFramesAreCounted overflows the ring with short UDP frames at 60,000 a second while the handler sleeps 1 ms. A block ring packs short frames and holds many more, so the overflow might never happen. I will pad each frame to the session's snapLen so the ring's capacity matches the slot ring's.

For new tests, I want ringFollowsWindow to check, per window and per override, that the packet socket's ring is TPACKET_V2 for per-frame and TPACKET_V3 for blocks. I can read PACKET_VERSION by walking /proc fds and using pidfd_getfd for the helper process. I also want everyFrameArrives, run in both modes, to confirm that no frame is lost or withheld once traffic stops.